When a table file is read-only at the moment the engine first opens it, SQLite keeps it read-only. Every later write fails even after the file becomes writable again, until the app restarts. Writes should work as soon as the file allows them.

Right now the engine attaches each table file once under an alias. If SQLite finds the file unwritable at that point, it keeps that attachment read-only for good. So `write` and the outermost `begin` go on failing after permissions come back. I want a private step, `reopenWritable`, that runs just before the transaction starts. For each alias that `sqlite3_db_readonly` reports as read-only, it checks with `faccessat` (`W_OK`, `AT_EACCESS`) whether the file is now writable. If it is, it detaches the file, attaches it again under the same alias, and repeats the `journal_mode`/`synchronous` pragmas. Any `EngineError` is swallowed, because the write that follows reports the real failure.

I am also moving the scratch folder out of the header into its own class. It is held through a `unique_ptr` and forward declared, so the header no longer includes `QTemporaryDir`. It is built in the constructor's init list before `sqlite3_open_v2` uses it. I still need to check that the `Engine` destructor is defined in the source file, since `EngineScratch` is incomplete in the header.

A refused posting currently leaves its rows pending in the ledger and items views, so the next posting would write them. Posting must cancel both on any exception.

Tests should cover three things. A file attached while read-only then made writable must accept a write. A file still read-only must fail cleanly. A failed post must leave nothing for the next one to write.